When a hand card is double-clicked on the computer's turn, for example just as the turn passes, the click still reaches the player's play code. A double click on the period card can bring up the end-of-period question on the computer's turn, and the hand does not stay as the turn left it. The hand should play on the player's turn only. A double click on the computer's turn should do nothing, whichever card it is. While chasing this, I also want a way to follow the computer's turn steps at run time without a debugger. It must stay silent unless asked for.

The computer's turn in this file moves through PromptComputerTurn, AfterComputerRefill and StartComputerStep. Each reads and changes RinkState: turnSide, cardsPlayedThisTurn, penaltyStep, penaltyState, penaltyTimeMarker, computerStepStarted and computerTurnArmed. The bug lives in the handoff between the player's and the computer's turns. So I need to see the order in which these steps run next to EndPlayerTurn and the ComputerTeam handlers, and what those flags hold at each entry. A single trace line at the top of each function does that. It prints the function name and the same fields in the same format in every file, so the lines interleave readably. Gating it on getenv("RDBG") keeps normal runs and the test suite silent. Writing to stderr with fprintf keeps it out of any game output. It needs cstdio and cstdlib. I cast cardsPlayedThisTurn and penaltyStep to int, because cardsPlayedThisTurn is probably a wrapper type with a value() accessor rather than a plain int.

The trace is a diagnostic only and should not change any behaviour. The real fix goes in PlayerPlay::playCard. It returns at once when turnSide is not PlyrTurn, before the hint picture or the period question is touched. I put the guard there, at the one entry every card play goes through, rather than in each caller or only for the period card. That way no card can slip through on the computer's turn.

A test should deal a hand that includes the period card and set the computer's turn with no cards played. It should then double-click both the period card's slot and an ordinary slot. After each click, no period-end frame shows, periodOver stays false, the hand slot is not marked as played, and the next-operations frame stays hidden.